When `PutParsedValue` writes a user GL value, it builds the account code by parsing the call string into a `CellDirective` a second time, although the same directive has already been parsed in that function. The wanted result is that the account code comes from the directive already in hand, with `AccountCode(CallString)` still available and returning exactly the same string as today.

Right now `F1BookHandler::AccountCode` takes the raw `CallString`, builds a `CellDirective` from it and joins tokens 9, 8, 7, 6, 5 and 4 (fund, resource, project year, goal, function, object) into the account. An empty segment is replaced by a fixed default string. `PutParsedValue` already has a directive `d` and reads `d.token(9)` through `d.token(4)` from it for `GetUserGL`. It then calls `AccountCode(CallString)`, which parses the same text again. The reads use the directive already in hand while the write parses the text afresh. That wastes work, and the two could drift apart if parsing ever changed.

I'll move the segment-joining logic into a helper in the anonymous namespace that takes a `const CellDirective&`. `AccountCode` becomes a one-line wrapper so its outside callers see no difference, and `PutParsedValue` passes `d` straight to the helper. I'd rather use a file-local helper than a new member overload, because the helper needs no handler state and the class interface stays as it is. The segment table and the empty-value defaults stay as they are. A test should check that `AccountCode` returns the same string for call strings with all segments filled and with some empty, and that the account passed to `PutUserGL` is still the expected one.